When a stored preset names a library background that cannot be used, the store should say so and fall back to no background. This covers two cases: the background file is missing, or the file does not contain the background number the preset asks for. Today the command-line tool has no such check when it loads presets from the store. The wanted behaviour is for the background to be reset to None. The user should also get the matching explanation that the desktop program gives.

The store loads presets through EnsureLoaded. That call can take a StoreUi to report things to the user, and the test harness records those reports in Answers.Told. As far as I can tell, nothing in the store looks at a preset's Background and BackgroundFile when it loads. So a preset that refers to a missing library, or to a number the library lacks, comes back unchanged. The check for a library background belongs to the program, not to the store. For that reason I'm giving the store a function pointer, StoreBackgroundProbe. It returns 0, 1331 when the library is not found, or 1332 when that background is not in the library, and the store skips the check while the pointer is null. Calling the data layer directly from the store would tie the store to it. The pointer also lets tests that don't care about backgrounds skip the check.

The CLI sets StoreBackgroundProbe to ProbeLibraryBackground at startup, before any preset is loaded. The store-side handling still needs checking. On a non-zero result, EnsureLoaded should set Background to AMBIX_NONE and tell the user through the UI exactly once. The two messages must name the file, and also the number for 1332, and must end with the line saying the background is set to None.

The test writes three presets. It gives each one a file and number, saves it, releases it, and reloads it with a recording UI. The three cases are a missing "Nowhere.dll", "Ambix.dll" with #99, and "Ambix.dll" with #3, which should load unchanged and produce no message. The test checks the full message text. It resets the probe to null at the end so other tests are not affected.